When a script thread stops, the debugger receives the call stack only as a plain list of frame records. Each engine's document is known only as an opaque key, so a frame has no code context in a real document. Once a break ends, requests fail by raising a C++ exception instead of returning an error code. A debugger should instead get proper stack frame objects through the standard frame enumerator. Their code contexts should lie in the documents the engines attached with, and every failure after a break should be an HRESULT. Without this, a standard debugger cannot walk or inspect the stack.

Today `TDebugBreak` is built with its frames, and `EnumStackFrames` hands a copy of `FFrames` back under `FLock`, raising `EDebugBreakEnded` once `FEnded` is set. An engine joins the application through `AddEngine(IQOBEngineDebug*, const void*)`, where the pointer is only the host's key for its document, and `DocumentOf` returns that same key. So a frame can name a line but cannot point into any document object. Property browsing (`TDebugPropertyInfo`, `IDebugProperty`) lives as plain C++ types in the engine interfaces header.

The debugger talks COM. It wants an `IEnumDebugStackFrames` of `IDebugStackFrame` objects whose code contexts sit in `IDebugDocumentText` documents. An exception escaping through that boundary is wrong, so a call after the break has ended must answer with an HRESULT. `E_ABORT` fits a break that is gone. For that, engines must attach with a real `ComPtr<IDebugDocumentText>`, and `FEngines` and `DocumentOf` carry that pointer instead of the opaque key.

I make `EnumStackFrames` take an out pointer and return an HRESULT: `E_POINTER` for null and `E_ABORT` after the end. Otherwise it builds one stack frame object per `TDebugFrame`. Each frame object must reach back to the break to run its requests on the stopped thread and to notice that the break has ended. So `TDebugBreak` derives from `enable_shared_from_this`, and each frame holds a `shared_ptr` to it. That works because the application already keeps the break in a `shared_ptr` (`FBreak`). Wrapping the vector at the call site would also need that pointer, so the wrapping belongs in the break. The frames can no longer be passed to the constructor. `MergedFrames` takes the break rather than the engine, so the frames are probably filled in once the break exists. I copy the frames under the lock and create the COM objects outside it.

Edge cases. A frame or property request may arrive on the stopped thread itself. `Post` then runs the task in place after checking `Ended()`, instead of queueing work that thread may be waiting on. `Finish` used to clear `FTasks` while holding `FLock`. Destroying an unrun task can release something that completes a waiter, and that waiter may need the lock. So I swap the tasks out and drop them after unlocking. Setting a breakpoint through a document must not race an engine leaving the application. `SetEngineBreakpoint` searches `FEngines` under the lock. It returns `E_UNEXPECTED` when the engine is gone and `E_FAIL` when `SetLineBreakpoint` refuses.

Other parts must move with this. `EDebugBreakEnded` moves into the engine interfaces header, since engines still raise it from `Run`. The property types leave that header for their own COM-facing home. `TDebugFrame` gains a document (null meaning the engine's own), a dynamic-code flag and an opaque `Native` handle. The VBScript debug code drops its own property class for the shared one. Every `AddEngine` caller needs to pass a document, and that still needs a look. I also update the header comments on the frames, `Post`, and the thread's failure codes.

Tests should pin down the following. `EnumStackFrames` returns `E_POINTER` for a null out pointer and `E_ABORT` after `Finish`. During a break it yields as many frames as were merged, in order with the innermost first, each with a context in the attached document. A frame object outliving the break fails rather than crashing. `Post` from the stopped thread runs at once, and throws after the end. `Finish` with queued tasks does not deadlock when a dropped task releases a waiter. `SetEngineBreakpoint` gives `E_UNEXPECTED` after `RemoveEngine`.